The test backend used by the QML interface tests cannot drive the settings panel and dialog. The panel asks for a language list, the current language, presets, whether a format can be written, a folder chooser and language display names. Without these, those views cannot load or be tested. The backend needs to answer these calls in a predictable way.

The test backend already records calls such as openUrl, cancelPreview and computeEstimateRatio. It offers nothing the settings panel or dialog reads. To give them something to bind to, I declare languageList as a constant with only "en". I declare language as a read/write property backed by m_language and notified by languageChanged. setLanguage returns early when the code is unchanged, so QML bindings do not emit the signal for nothing. loadPresets reads the real ":/presets.json" resource rather than inventing a list, so the views see the presets the app ships. It returns an empty list if the file fails to open or the document is not an array. The real viewer probably reads the same file, but I still need to check how it handles a bad document.

isFormatWriteSupported returns true for every format, so no option is hidden. selectFolder records its start argument and returns an empty string, meaning the chooser is always cancelled. That keeps tests non-interactive while still letting them check that a chooser was asked for. languageDisplayName returns "Automatic" for an empty code and the native name of the language otherwise. Tests should pin down the recorded selectFolder call and that languageChanged fires only on a real change.